When the dialog opens with a remembered mode position that lies beyond the mode list, the baud list comes up unlocked instead of locked at 115200 as it used to. Any position other than the detecting mode's should lock the list again.

OnModeChanged decides whether the baud list is locked by passing the position through ModeAtPosition and comparing the result with OperatingMode::AutoBaud. For a position inside the list that works. For a remembered position beyond the list, ModeAtPosition probably falls back to AutoBaud or something that compares equal to it, so the handler treats the dialog as detecting and leaves baudList_ enabled. The old behaviour was to lock it at 115200, because that position is neither ModeFixed9600 nor the detecting one.

I compare the raw position with static_cast<int>(OperatingMode::AutoBaud) directly, so only that one position unlocks the list. I am not changing ModeAtPosition, because its fallback may matter to other callers. This relies on AutoBaud's enum value matching its row in the list, which I still need to check. A position of -1 should also lock at 115200. Tests should pin three cases: an out-of-range position locks the list at Baud115200Position, ModeFixed9600 selects Baud9600Position, and the AutoBaud position leaves the list enabled. I am also updating the comment to explain the out-of-range case.